The three option wrappers (popup, boolean, range) each repeat the same code for value, default, names, setting a value, PostScript and the underlying control. The two paper-source lists, Foldana and Quilbo, likewise each keep their own copy of the model, the initialized flag, the feature cursor, and the walk over the "TPPaperSource" roll-down. Every fix has to be made in several places, and the copies can drift apart. Each shared behaviour should live in one place, so that adding a new kind of option or paper-source list means writing only what is new. Callers must see no change in behaviour.

Today PopupControlItem, BooleanControlItem and RangeControlItem each derive straight from PPDItem. Each one holds its own typed pointer (mPopup, mBoolean, mRange), and each overrides getValue, getDefaultValue, getFeatureDisplayName, getFeatureKeyword, setValue, getFeaturePostScript, getPPDXControl and the first/next item and keyword walks. Only the boolean, which answers 1 or 0 and takes a value as true or false, and the popup, which has real choices, actually differ. On the list side, FoldanaPPDItemList and QuilboPPDItemList both derive from PPDItemList and both declare mPPD, mInitialized and mCursor, along with initialize, rebuildFeatureList, setPPD, resetFeatureList, setToDefaults, getFirstFeature, getNextFeature, initialized() and getPPD().

For the wrappers I'll write a class template over the option's class, ControlItemOf<T>. It holds a T* const mOption filled by dynamic_cast, so a control of the wrong class still gives an empty wrapper. It answers the common members and returns null for items and keywords. The small boolean differences go into overloaded helpers in the source. I prefer this to a non-template base that keeps a PPDXControl* and casts in every method: the typed member lets each subclass call popup- or range-specific functions directly. The member definitions stay in the source with explicit instantiations for the three classes, so the header only declares them. The header comment will say that a new kind must be instantiated there too. The header will include PPDXControl.h instead of forward-declaring PPDXControl, probably because the list hook below needs CNTL_TYPE.

For the lists I'll add an abstract PaperSourceItemList that owns the model, the flag and the cursor, plus the walk. It empties the list, finds the roll-down (hidden options included), calls startWalk, and hands each option to wrap(control, kind). A refusal ends the walk and empties the list. initialize is true only if at least one option was walked, none was refused and complete() holds. It is false without a model or roll-down. I considered having Quilbo derive from Foldana, but that doesn't fit. Foldana refuses unknown kinds while Quilbo walks past options it does not keep. Their reportError signatures also differ: Foldana's takes longs and returns nothing, while Quilbo's takes unsigned longs and returns int. So reportError stays in each subclass. Quilbo overrides startWalk, probably to clear its three named pointers, and complete() to require all three of them. It also overrides resetFeatureList to forget them, so the base comment drops "forgets the named ones".

There are edge cases. RangeControlItem stops overriding itemCount and the item walks, so it falls back on PPDItem::itemCount and the template's null walks. I still need to check that PPDItem::itemCount answers zero, as the old range override presumably did. getFeaturePostScript now passes a possibly null mOption to ControlPostScript, as the popup already did. The boolean helpers must match the old BooleanControlItem exactly: IsTrue and DefaultState mapped to 1 and 0, and any non-zero value setting true.

Other things change with this. The constructors of the three wrappers now pass the control to the template base, and the old per-class member definitions go away. The list constructors pass the model to the protected base constructor, and the walking code of both lists collapses into the base plus the wrap overrides. Code that reads mPopup, mBoolean or mRange has to switch to mOption.

Tests should pin the following. Each wrapper's value, default and setValue, including a boolean given 0, 1 and another non-zero value. A wrong-class control, which must give null names, a zero value and no choices. A range with no items. For the lists: initialize without a model returns false; Foldana fails and is left empty on an unsupported option kind; Quilbo is invalid when any of *PageSize, *InputSlot or *ZKMediaType is missing, and its named items are cleared by rebuildFeatureList and setPPD.